Maildir output carries the mail client's message states (read, answered, flagged, deleted, draft) in the file name's letters, but nothing yet shows that real Maildir readers see them that way. We want a check that Python's mailbox module and Dovecot, each run as shipped, read every converted message back with exactly the bytes of its .eml conversion and with each state mapped to the right flag, for each state alone and for all five together. This matters because a wrong or missing letter would quietly lose a user's read or flagged marks.

The Maildir tests today check the name letters and the files themselves, but nothing reads them back through an independent implementation. A shared helper, convertStatesAgainstEml, is being added. It puts one message per requested flag set into INBOX and one unflagged message into Projects/Alpha, each with a "From " line in its body. It converts them once to .eml and once to the chosen format, returning the run report, the destination and the .eml bytes. I can build on that: convert with OutputFormat::Maildir and a single flags value, check the run succeeded, and expect two .eml outputs.

I make it data-driven with rows for unread (0), read (1), answered (4), flagged (16), deleted (2), draft (64) and all five (87). Each row gives Python's letter string and Dovecot's flag list. For 87 these are "DFRST" and "\Answered \Flagged \Deleted \Seen \Draft". Comparing against the .eml bytes, and not against hand-written content, pins down that the message body, including the "From here" line, comes through unchanged. Python's output starts with a field holding the file's own unique name, which stays the same in every run but is not part of the .eml bytes. I strip that field off with section('\t', 1) before comparing. The Alpha message must show no flags at all.

Readers Python and Dovecot may be missing. On Windows I skip outright, since make test-windows compares the Maildirs with the Linux build's instead. If dovecotMissing() reports a reason, I skip only the Dovecot half, after the Python check has already run. Dovecot is queried per folder, INBOX and then Projects/Alpha, and the two results are concatenated so the order matches the .eml list.